When a title is converted directly in pieces, a piece can start one picture off: the first picture of the single pass is lost at the join and the next is shown twice. The frame count stays the same, so the existing check misses it. Each piece should start on exactly the single pass's pictures.

The test compares a row of direct pieces against a single pass. It checks that the picture counts match, then, second by second from index 1, that each picture looks like its own counterpart rather than its neighbours. Picture 0 is never compared. A shift by one at the very start, with the first picture dropped and the following one doubled, passes both checks. The likely cause is in ConvertItemInPieces. It takes the piece's offset from OffsetSeconds(), which is measured from the stream's first packet. For a video-only output, FFmpeg times from the video's own first packet, so the offset is probably off by the lead of the other streams. I plan to add a reader method, VideoAloneOffsetSeconds, built from the range's start into its first cell plus the video-only lead. The driver subtracts the edge from both the offset and cut.Start so they stay consistent.

In the test, I add a check on picture 0: its difference from b[0] must be clearly smaller than its neighbour's. The margin is a factor of 1.5, so coding noise alone cannot pass a shifted picture. I keep the per-second loop as it is.